Three places convert a number's text between its stored form, which always uses a decimal point, and the form shown in a locale that writes a different decimal separator: the largest-file-size field in the general options, the typing rule for floating-point number fields, and the shown text of number line edits. Each has its own copy of the same logic, so they could quietly drift apart. That would make one field behave differently from the others for users in comma locales. I want one shared, documented conversion in each direction that every one of these places uses, with no change in what users see or type.

At present the general options view keeps two private helpers in its anonymous namespace, storedSize and shownSize. The number-field code has its own withDecimalPoint, which takes the separator string rather than a locale. shownNumberText in the line-edit code repeats the showing direction inline. All of them do the same thing. They read the locale's decimalPoint. If it is empty or already ".", they return the text as is. Otherwise they swap it for a point on the way in, or swap points for it on the way out. The number-field version also returns early when the text lacks the separator, but that gives the same result as a replace that finds nothing.

The need is maintenance rather than a visible bug. The max-file-size field is not a NumberLineEdit, because it takes suffixes like "MB", so it grew its own copy. The rule is that only the decimal separator is exchanged and the group separator is left to end the number. That rule should live in one place. The natural home is the number-fields module, next to typingRule. Both directions go there, taking a QLocale as callers already have one: WithDecimalPoint and WithLocaleDecimalSeparator, declared in the header with a comment stating the rule. Then the options view includes NumberFields.h. Its textEdited handler and refresh() call the shared functions. typingRule passes the locale directly, and shownNumberText delegates to the shared function. The explanatory comment about the stored "1.5MB" moves to the textEdited connection, where the conversion is used.

The edge cases I need to keep are these. In a locale that writes a point, both functions must return the text untouched. In a comma locale, a typed point must still be accepted, because WithDecimalPoint leaves existing points alone. The showing direction assumes that stored text holds points only as decimal points. That holds for the stored size and for stored numbers. refresh() compares the converted field text to maxFileSizeText, so the shared function must give exactly what storedSize gave, or the field would be rewritten while the user types.

Tests should pin down a few cases. With a German-style locale, "1,5MB" stores as "1.5MB" and shows back as "1,5MB", and "1.5MB" typed directly is kept. In the C locale, both directions do nothing. typingRule for a float field gives the same results in a comma locale as before.